On a touch screen the keypad reads fingers only as the system turns them into mouse input. That means only the primary finger counts. Two overlapping taps lose a key. A palm resting on the keypad blocks every other finger. A cancelled contact or a slide behaves unpredictably. Each finger should act as its own key, as on a hardware keypad:
- a tap types its key when it lifts;
- sliding onto another key and lifting there types nothing;
- a held arrow repeats until another key is pressed;
- code buttons type on a short touch and open their editor on a long one.

The keypad must stay unactivated, and mouse clicks must keep working.

Today the keypad's controls react to touch only as far as the system's default handling turns pointer messages into mouse input. The mouse path is the click and hold logic in the controls and the held-key input. The system promotes only the primary contact, so secondary fingers are lost. Real touch use breaks in the ways users notice: overlapping taps, palms and cancelled gestures. The fix is for the controls to take the pointer messages of touch contacts themselves, track each contact by id, and decide per contact what it means. The alternative the code suggests is to keep leaning on promoted mouse messages. That cannot distinguish fingers at all.

The controls already answer the gesture-status query. Now they also handle pointer down, update, up and capture-changed through a per-contact tracker, and return without default handling when the tracker took the message. Returning is what keeps the system from also synthesising a mouse click. The controls and the main window both answer the pointer-activate message with PA_NOACTIVATE while started, just as WM_MOUSEACTIVATE already gets MA_NOACTIVATE, so a touch never pulls focus from the target. A contact that completes on a control posts a clicked message to the main window, which runs the same ControlClicked path as the mouse. Hiding to the tray must stop the contacts as well as the held key. The timers need to include the tracker's.

I cannot test this on a real touch screen here; the end-to-end runs are under Wine, whose GetPointerType reports every pointer as a mouse. So the probe hook gains a request that patches GetPointerType inside the keypad's process. It answers PT_TOUCH for ids kFirstTouchPointer to kLastTouchPointer and PT_MOUSE otherwise. The scenario then posts the pointer messages the system would: to the window under the landing point, later ones to that same window, screen coordinates in lParam, primary flag on the first finger only. A small Finger helper keeps that honest, including the canceled flag for a contact the system gives up.

The new touch-contacts scenario has to pin down the decisions, not just that keys arrive:
- Two fingers on 7 and 8, the second lifting first, give "8 7", in lift order.
- A palm on the window background plus a tap on 7 gives 7.
- Sliding from 7 onto 8 gives nothing.
- Sliding off the keypad and back onto 7 gives 7.
- A cancel gives nothing.

Every key must go out as a whole press and release as a keyboard sends it. No button may be left in the pushed state. That last check matters for cancel and slide-off.

The hold case needs timing. A finger holds ↓; 600 ms in, another taps ←. ↓ must go down at least three times before the tap, counting its first press, ← must go out once, and at most one ↓ may follow. The scenario sets the keyboard delay and rate first so the repeat count is meaningful. For the code button, a 100 ms touch types 600000 and Enter, with a long wait since codes are paced. A 1.2 s hold types nothing and opens the editor, which the test then closes. The sound check box, visible only at the extended height, must toggle on one touch and toggle back on another.

Before any of that, the scenario verifies each control is visible under its own centre. Otherwise a posted message would test the wrong window. It also checks that the keypad answers PA_NOACTIVATE. It ends with a real mouse click on 7 still typing 7 and the target staying in front, so the mouse path is shown untouched.